The numeric-components benchmark prints its speed ratios as bare printf lines with terse labels such as "lu n=25" and targets like ">= 0.5" or "reported". It times the two grid fills without confirming that they end in the same state. The convex-hull corner check only prints "yes" or "NO" after the timings, so a mismatch is easy to miss. I want this benchmark to report the way the other comparison benchmarks now do: clear labels that name the routine and the peer, the same shared ratio table, and a refusal to run when the two sides disagree.

Today `main` calls `RunAndKeepTimes`, keeps the resulting map of times, and defines a local `ratio` lambda. The lambda prints peer time divided by our time, but only when both names are in the map and our time is positive. Labels are short, like "lu n=25: GSL / ours", and the target column mixes thresholds with the word "reported". `FillGrid` returns only `high - low`, which is all `DoNotOptimize` needs. The hull check runs last and prints "yes" or "NO" as one more line. Nothing stops a run where the two grid fills, or our hull and Boost's, give different answers, so a speed ratio can end up comparing results that are not equal.

The other comparison benchmarks (the fit and spline one, probably the primes one too) are moving to a shared set of helpers in `zw::bench`. `RequireSame` checks agreement before timing. `TimeReporter` and `RunAll` collect the times and the repetition count. A `Ratio` row carries a label, peer name, our name, target, and optionally `Against::NaiveMethod` when the peer is a deliberately naive version of our own routine rather than an outside library. `PrintRatios` prints the table. I'll use the same pieces here so every benchmark's output reads the same. A private formatter in this file would drift from the others.

For the grid check, the spread `high - low` is too weak: two fills with shifted extremes could still have the same spread. So `FillGrid` will return a small `Range` struct holding both `low` and `high`, with a defaulted `operator==`. Those are the values the `OnChange` handler last computed through `MinMax`. Exact equality is right here. Both paths write the same `SetElem` values, so the final rescan should find identical extremes, and any difference points to a missed or stale notification in the deferred path. The benchmark bodies then pass `.high` to `DoNotOptimize`, which is enough to keep the call live. The hull check becomes a `RequireSame` on `SameHullCorners()` before timing, and the hull row's label notes "(same corners)".

The labels get more specific. "lu/det/inv" maps to `LUdecomposition`, `Determinant` and `Invert`, with "n = " and the size. The Eigen peer is named as `PartialPivLU`, and the Eigen sparse peer as `SparseMatrix::insert`. The grid row describes the 99 × 99 grid and the `MinMax` rescan. The naive peers (per-cell notification, store growth by 1,000 rows with a copy, slot array grown by `AllocBy`) are tagged `NaiveMethod`. "reported" becomes an empty target, and ">=" becomes "≥". The numeric thresholds stay the same: 100, 0.5 for n up to 100, 0.67, 10, 0.33 and 0.2. The benchmark names stay the same too, so the lookup into `reporter.times` keeps working.

One edge case: `PrintRatios` now has to handle a row whose benchmark was filtered out or took zero time, which the old lambda skipped silently. I need to check that the shared helper does the same. Another: the agreement checks run before `RunAll`, so they also run under a benchmark filter. That is cheap here, since it is two grid fills and one hull. I also need to check that `RequireSame` exits non-zero rather than only printing, and that the build links this benchmark against whatever file holds the new helpers.

To test it, run the benchmark and confirm it completes with a full table and no refusal message. Then temporarily perturb one side, for example skip a notification in the deferred fill, and confirm the program stops before timing with "the two grid fills end with different minimum and maximum".